The test sources are not in the layout the project's formatter produces. Some helpers have their whole body on one line, some `QTest::newRow` data rows run past the column limit, and rows that chain adjacent string literals with `<<` are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes any later real edit noisy and harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or which rows it runs.

This file holds protocol tests written as Qt data-driven tests. Two small helpers at the top, `hex` and `addr`, are one-liners that wrap `QByteArray::fromHex` and `parseAddress`. The data functions build rows with `QTest::newRow(...) << ... << ...`. Most of those rows were wrapped by hand. Some continuation lines are aligned under the first `<<`. Some rows sit on a single line longer than the configured width. A few put several plain string literals side by side on one line.

None of this is wrong at runtime. The trouble is that the formatter does not agree with it. It wants function bodies on their own lines, so it expands `hex` and `addr` into braced blocks. When a row fits once the stream is moved to an indented continuation line, it breaks right after `newRow(...)` and keeps the rest of the chain together. And between two consecutive string literals in a `<<` chain it inserts a break. That last rule is why rows such as "open network" and "empty name" in the settings-validation data end up with their two string literals on separate lines, even though they would fit on one. It also puts the last IP strings of the DHCP rows on lines of their own. The result looks a bit odd, but it is what the tool produces consistently. Fighting it with hand edits or local format-off markers would only bring the drift back.

So the approach is to run the formatter over the test files and accept its output as is, rather than hand-tuning each row. The other test sources get the same treatment: the Wi-Fi widget tests and the address-parsing tests. Those have the same patterns. The `ModeFields` array is too long for the limit, and there are paired string rows like "mode group" and "ip group" plus the long list of address cases, each of which now splits its two strings. I'd rather reformat every affected test file together than leave the test tree half in house style.

The key constraint is that nothing semantic moves. Every `newRow` keeps its exact name, the same values in the same order, and the same column types. The hex literals keep their internal spaces, which `fromHex` ignores anyway. `hex("6162630000") + zeros` stays one operand. I need to watch that the formatter never merges or splits a string literal itself. It only moves line breaks between tokens, and adjacent literals are separated by `<<`, so they are never concatenated. The DHCP rows are a good spot-check: each still supplies bytes, a bool, and three strings, matching the columns declared just above them.

Nothing outside the tests should need to change for this. The formatter configuration probably already expresses these rules, since the output follows them uniformly. Still, it's worth confirming that the config is in the repository and is the one the tool picks up, so the next contributor gets the same result.

For verification there is no new behaviour to pin down. The check is that the whole suite builds and every data-driven test reports the same set of row names and results as before. A second formatter run over the same files should produce no further edits, which shows the layout is stable.